The column description struct in the wireless data management dialog is named `ColumnSpec`. That name does not fit what the struct holds, which is a header label and a width, and it probably does not match the naming used elsewhere. It should get a clearer name, with no change in behaviour.

In an anonymous namespace, the file defines a small struct with a `header` C string and an integer `width`. It also defines a `kColumns` array of them, sized by `managewirelessdata::Columns`, with entries such as "SN" at 37 and "Sensor Type" at 71. `buildLayout()` loops over `kColumns` by const reference to collect the header labels for `m_table`. The type is called `ColumnSpec`. I want to rename it to `ColumnInfo` so it reads as plain descriptive data.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses in this file are the array declaration and the range-for in `buildLayout()`, and both need the new name. I keep the field names, the table contents and the loop logic unchanged, so headers and widths stay the same. No new test is needed. A build plus the existing dialog checks on header text and column widths are enough to confirm nothing moved.